The test helper that decides whether a child process has ended reads the state from /proc/<pid>/stat by assuming the process name contains no spaces. A name with spaces or parentheses would make it misread the state and give wrong results. It should read the state correctly for any process name.

Today hasEnded opens /proc/<pid>/stat and runs fscanf with "%*d %*s %c". That skips the pid, then one whitespace-free token for the name, then reads the state. The comment admits this only works because the test's processes have plain names. The comm field is wrapped in parentheses and may itself contain spaces or ')', so the only reliable split is at the last ')'. A name with a space would make %*s stop early, and %c would then pick up a character of the name instead of the state. If the file cannot be opened, state stays 'X', so a missing /proc entry already counts as ended.

Rather than patch the format string here, I'll call the shared parser lf::test::procStatFields. I expect it returns the text after the name, so front() is the state character, and an empty optional when the file is gone. I need to confirm that it returns nullopt on a missing file and never an empty string. An empty string would make front() undefined. With that checked, a missing entry still counts as ended, and 'Z' and 'X' keep their meaning. The cstdio include goes away and string comes in. The ChildProcess tests that call hasEnded should still pass.